The browse tab tests no longer match how the app behaves, and they are fragile. They poll in real time for rows, posters and the detail screen to appear, which is slow and timing-dependent. They also assume things that are no longer true. A server error is expected to make a category row fail outright, and saving a playback position is expected to refresh "continue watching" on its own. The suite should drive time forward deterministically and check the same outcomes under the current rules: rows load lazily, failed rows hide, progress shows on cards, and My List follows favourites.

Today every wait in this suite goes through waitFor, and so does the loaded() helper. waitFor polls a condition against the real clock. That covers rows loading, posters appearing after a scroll, the detail screen opening and the plot arriving. Anything that runs behind a timer (lazy row loading, debounced model updates, retries) makes these checks slow at best and flaky at worst. The harness probably offers advanceUntil, which steps the event loop and any fake clock until the condition holds. I want every wait in this file to go through it. Then the tests are deterministic and don't depend on how fast the machine is.

advanceUntil changes the fixture's state because it moves time on, so it is probably not a const member. That means loaded() has to drop its const qualifier. Nothing else in the file should need that, because headings() and the other readers only inspect the screen. I'd rather lose const on one helper than keep a const wrapper that hides the mutation.

The failing-row test scripts get_vod_streams with a 500. Under the current loader a server error probably no longer counts as a final failure. It may be retried or handled like a transient problem, so the row would not reliably go away. What I need is a reply the loader is sure to reject. A 200 whose body is "not a list" does that: the request succeeds but the payload cannot be parsed as titles. The assertions stay the same. Row 0 is hidden, rowCard1_0 shows, and row 0's posters model is empty.

In the continue-watching test, savePosition is apparently silent now. Positions are written without a change notice, probably because they are saved often during playback. The test therefore has to call state->touch() after saving, so the next state change makes the browse state re-read progress. I'll leave a comment saying this, so nobody mistakes the touch for leftover noise. I still need to check that touch() exists on the state and emits the notice the browse tab listens to. The rest of that test should stay as it is: the card title, the "50 min left" badge, progress of 600/3600 on both the continue card and the category poster, and My List reacting to toggleFav.

Some fixture changes go with this. movie() and series() hand out ids from the count of titles already stored. If a test builds several titles before adding any of them, they all get the same id. A per-kind counter that only increases fixes that, and it matters for the progress check, which keys on id. The fixture also seems to no longer need video item registration. In the app, the browse rows model of BrowseTabState is marked as home. In a separate test, adult-set entries now carry a kind prefix, so that test inserts "m:" plus the normalised name.

What the tests should pin down stays the same. The first row of each kind loads at once. A far row such as movie "12" loads only after positionViewAtEnd and only once, even after scrolling away and back. A row whose titles cannot be parsed is hidden and the next one takes its place. Saved progress appears on both the continue card and the category poster. OK on a poster opens its detail screen with the right title and plot. With time advanced on purpose, each of these either holds or fails the same way on every run.